Longest-chord search keeps a separate exact-integer path for small point sets, with its own SSE2 intrinsics and a two-pass search, apart from the hull path. The results must stay bit-identical to the all-pairs search. The extra, platform-dependent code is wanted gone so one simple path serves small inputs.

Today FindLongestChord sends any set of two or more points that passes HullPathIsExact either to HullLongestChord, once it reaches hullPathMinimumPoints, or to SmallExactLongestChord below that. The small path copies points into fixed arrays. Under __SSE2__ it takes the largest squared distance two pairs at a time, then searches again for the first pair at that value. It is correct, because the integer squares are exact. But it duplicates what AllPairsLongestChord already does, adds intrinsics and an #if branch, and has to be argued correct on its own. For small inputs the all-pairs loop is cheap anyway.

So I am dropping SmallExactLongestChord and checking HullPathIsExact only when the size reaches hullPathMinimumPoints. Everything smaller, including fewer than two points, goes to AllPairsLongestChord. That also lets me drop the <array> and <emmintrin.h> includes. The header comment has to describe just the hull fast path now. Tests should pin down that small integer inputs give the all-pairs pair and length, with ties resolved to the first pair. They should also cover empty and single-point input, and the hull path at and just below the threshold.